After the plant database server restarts, locking a link that this station does not already hold fails: the station answers "away" even though the server is back, and the user has to ask again. Only links already held in the session get a reconnect and a second attempt. Any lock request that finds the connection fallen should reconnect once, since the session's locks fell with it. It should then try the lock again and answer Locked, Held (with the holder) or Away as it really stands. When the connection fails with no reason given, the message should still explain that the link to the plant database broke.

Today `lock` connects, then branches on `m_held`. If the key is already held and `m_db.alive()` holds, it answers Locked. If the session is gone, it calls `lost` and connects once more before falling through to `tryLockLink`. A key that is not held goes straight to `tryLockLink`. If that returns Failed, which is exactly what a dead connection after a server restart gives, it calls `lost(holder)` and answers Away. There is no second try, and `holder` may be empty, so the reason passed to `lost` can be blank. The recovery path exists for only one of the two cases.

I'll fold both cases into a loop of at most two tries. Each try connects (Away if that fails). It answers Locked at once if the key is held and the session is alive. Otherwise it either locks or treats a held-but-dead key as Failed. On Failed it calls `lost` with the holder text, or with "соединение с базой завода прервалось" when that text is empty. I want `lost` to say whether reconnecting is worth it, so it probably needs to return a bool. If it returns false, I answer Away right away. After two tries I answer Away, so a server that stays down cannot loop forever. A small `answer` lambda keeps the many emits short. The second try relies on `lost` clearing `m_held` and the open flag; that needs a check, or the held-but-dead key fails again.

Reconnecting means `PlantDatabase::open` runs again for the same connection name. It has to reuse the existing `QSqlDatabase` rather than add a duplicate. `alive()` should also report false without querying when the connection is closed. Tests should cover several cases. After a server restart, a fresh key locks. A previously held key is taken anew, or reported Held with another station's name. A server that is still down gives Away after at most two connects. An empty failure reason produces the default message.